There is no quick way to try the program on sample data. Today, seeing it work means entering grades, readers and books by hand into an empty library. A command-line switch should build a demo library in an empty library folder and start on it, so the program can be shown or tested right away.

At the moment main registers only the home option. It processes the parser, sets ProgramPaths from that option, and then sets the Chinese locale before startup. I want a separate demo switch, read after home has been applied, so the demo lands in whichever folder the user picked. It must refuse to touch a folder that already holds a library. If building fails, main should return 1 before any window comes up.

The building itself belongs in its own unit, DemoLibrary, and not inside main. Filling grades means writing the fine per day, the renewals and the validity days, and today that SQL sits inside Tkpszfm::writeCurrentRow. So I am pulling it out into a static GradeTable::writeRules that both callers share. For dates, the demo probably needs to know whether Clock is fixed, which is why I am exposing Clock::fixedToday. A test should pin down three things: with a filled folder the switch gives exit code 1, a fresh folder gets grades with the stored rules, and the grade screen still writes the same columns.